The publishing-decision tests and the CDR tests still need the ROS 1 message packages installed just to compile. They pull in geometry_msgs, nav_msgs and sensor_msgs headers and the ros::Time type, even though the point of these tests is to check publisher decisions through a recording sink without ROS. A machine without ROS 1 cannot build or run them. The tests should use the project's own message and time types instead. They should check exactly what they check today: stamps, the /tow reference time, the position header, and the cumulative path sizes and datatype.

Right now the publishing-decision test builds its RecordingSink with a ros::Time. The stamp cases hold std::optional<ros::Time> and ros::Time fields. Records written to the sink are read back as sensor_msgs::TimeReference, geometry_msgs::PointStamped and nav_msgs::Path. So the test depends on ROS 1 generated headers, although the file says it exercises the decisions "without a ROS master". The CDR side has the same coupling. Its tests name std_msgs, geometry_msgs, diagnostic_msgs, nav_msgs and tf2_msgs types, and the writer takes boost::array for covariance arrays.

I want one set of message types that the project owns, under msg::, used by both the publishing tests and the CDR code. I could instead keep the ROS headers and wrap them in aliases or conditional includes. That still leaves ROS 1 as a build dependency, and the tests would keep reading messages through two type families. Switching everything to msg:: removes the includes outright. In the CDR writer, boost::array becomes std::array for the covariance overload, and the ROS 1 wire-form reader for PoseStamped records probably goes away along with its pose-byte helpers. The CappedPath type is already used by the CDR tests. The separate capped-path header include then seems to become unnecessary, probably because cdr_messages.h now provides it, but that still needs a look.

For the path topic, the test currently decodes the sink record as nav_msgs::Path. I'll read it as msg::CappedPath instead. The datatype string checked stays "nav_msgs/Path" and has_header stays true, so what goes on the wire is described the same way. Only the in-process type changes. The expected sizes 1, 2, 3, 4 must still come out, so the cumulative behaviour is unchanged.

There are edge cases around time. The cdr_cases helper notes that the time constructor would normalise nsec, which is why it sets the fields directly. The values in the stamp test (250 ns, 500000000 ns) are below a second, so constructing msg::Time directly is fine. The test also needs msg::Time to support equality for EXPECT_EQ and to sit inside std::optional. The /tow time_ref must still compare equal to 345600 s plus 500000000 ns. The hand-worked UTC stamp of 1734566382.5 must also stay the same. I'll keep the comment explaining that arithmetic.

The tests should still show four things. Every option combination sends what it should on advertised topics. Headers carry the receive time live and the solution's own stamp offline. The /tow header always carries the receive time. The path grows by one pose per solution. On the CDR side, the hand-worked byte layouts and the zero-allocation checks must hold unchanged with the msg:: types. That shows the type swap did not alter serialization.